When Command1 is clicked, the translated text lands in the display box before focus moves there, so a screen reader user does not hear the new text arrive where they are. Focus should reach the display box first. The inserted text, caret position and final focus stay the same.

Right now Command1_Click inserts the result of vexlor::TranslateText into txtDisplay. It repaints when the BusyCursor is on, and only after that calls setFocus. Assistive technology tracks changes in the focused widget. So when the insertion happens, the screen reader is still on the button and probably announces nothing about the new text. Then focus lands in a box whose contents it treats as already there. I want the focus change to come before the insert.

I could leave focus last and announce the text some other way, but that adds machinery when reordering is enough. I need to make sure the reorder does not change the result. Giving a QLineEdit focus with Qt::OtherFocusReason should not select all its text the way a Tab focus does. So insert() still replaces the kept selection or goes in at the caret, and the caret ends up after the new text, with focus already there. A test should check that a kept selection is replaced and the caret ends after the inserted text.